The map tools need a palette of Type codes: every code that actually does something in the game, each listed once and labelled in plain Russian with its effect, such as how much health or energy it takes or gives, or which tool fells a tree and what item it drops. Today a map author can only learn these codes by reading the format code, so mistakes and dead codes slip into maps. The list must stay complete and true to what the reader does with each code.

The format already knows the code families. There are the digit families, each with ten digits, then the wood codes and the deposit codes, and ReadTypeCode turns a fixed-width string of kCodeWidth characters into a family plus its parameters. What is missing is a way to enumerate those codes, each with a readable description, for the tools. I want that list built from the same tables the reader uses, kDigitFamilies, kWoodCodes and kDepositCodes, rather than kept by hand. That way a new family or digit appears in the palette on its own and cannot drift.

The test has to pin this down from both sides. The count must equal ten per digit family plus the wood and deposit codes. Every entry must be exactly the code width, must read back to a family other than None, and must appear only once. The names also need spot checks, because they are what users see. kill3 and kill0 cover a numbered drain and the special "all health" case. utom6 and adde6 catch the fact that the gain table differs from the drain table at digit 6: one takes 30 energy, the other gives 50. adef0 checks the full restore, and drov2 and rgold check the tool, difficulty and item wording for wood and deposits.

Finding a name by code needs std::find_if, and the uniqueness check needs a std::set, so the test file needs those headers.